The test helper header for building PNG and JPEG fixtures is not laid out the way the project's code formatter would lay it out, and neither are several other sources. Running the formatter over the tree rewrites their line breaks, comment alignment and indentation, which adds noise to any unrelated change that touches these files and would fail a format check. I want these files brought in line with the formatter's output so that reformatting the tree changes nothing. Behaviour must stay exactly the same: no change to any bytes the helpers produce or to any test.

The helpers here are wrapped by hand. `ihdr` splits its `png_chunk` argument so the brace list of bit depth, colour type and interlace bytes hangs far to the right. The `u16` lambda in `tiff_with_orientation` spans three lines though its body fits on one. The trailing comment on `restart_rows` is not aligned with the one on `markers`, and the continuation line for the scanline row pointer in `compress_jpeg` is indented one column off from where the formatter puts it. None of this affects what the code does; it only differs from the formatter's output, which seems to allow lines of about 120 columns.

Rather than tidy these spots by eye, I will run the formatter over this header and the other sources it disagrees with. Hand edits would probably drift again, whereas taking the tool's output makes a later run a no-op. That covers more than this header: an include out of order in a test, short `case` labels written on one line in a JSON writer's switches, a constructor and a `for_rows` lambda call wrapped differently. I take whatever the tool writes, even where it adds lines (the switch cases) or where the old layout read a little better to me, because a clean rerun is the goal.

The risk is low, but I will still check that only whitespace and line breaks move. String literals such as `PNG_SIGNATURE` with its explicit length of 8, the `bytes` calls, and the pointer arithmetic in `compress_jpeg` must keep every token. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter a second time should leave every file as it is.